Downloading a page of pictures holds each picture's whole body in memory. It is fetched in full, hashed in full, and only then written out, so large pictures and several workers at once cost a lot of memory for no real gain. The save folder is also found again by its path for every picture. If that path changes to point somewhere else partway through a page, later pictures can end up in the wrong place. I want bodies written out as they arrive wherever the file system allows it. The same folder should be used for the whole page. Nothing half-finished should ever show up in the folder.

Right now `take_picture` calls `get_bytes` or `get_bytes_via_proxy` and keeps the result in an optional `Bytes`. It checks the result against `kSizeFloor` and hashes all of it with `sha256` for the content check. It may run the bytes through `tweak_jpeg`, then passes the finished string to `save_under_free_name(folder, base, data)`. The save code then builds a path as `folder + "/" + name` for each candidate, both in the .part route and in the placing step. So the body is held whole from the first byte to the save, and the folder is looked up by name again on every open and rename.

I will give the fetch hooks a streaming form that takes the headers and an `http::BodySink`, and feeds the sink a picture type that hashes as bytes come in. Where the folder accepts unnamed files, that type writes straight into one and links it to a free name at save time. Otherwise it keeps the bytes in memory for the .part route. Before the first picture, `run_workers` opens the folder once as a directory descriptor, without following a link. `place`, `save_through_part` and the unnamed-file path then work relative to that descriptor, using `openat`, `renameat2` and `linkat`. `place_under_free_name` then deals only in bare names and no longer builds paths. I keep the string-folder overload of `save_under_free_name` for callers that still pass a path.

I could have kept buffering and only switched the save to a directory descriptor. That fixes the folder problem but still holds whole bodies in memory. When the tweak is on, the bytes are rewritten before saving, so that case has to stay in memory and save through the folder overload. I pass the tweak flag as the in-memory switch for that reason. The first time the file system refuses an unnamed file, the folder records it in an atomic flag. Later pictures then skip the attempt and go to memory instead.

There are a few edge cases. A retry must start from empty, with a fresh hash, file and size, so the loop calls restart before every attempt after the first. A picture dropped for being too small or a duplicate must leave nothing behind. An unnamed file that is never linked simply disappears when it is closed. The preview needs the bytes, and reading them back from the file can fail, so `bytes()` returns a `Result` and the preview is skipped on error. A write error during the transfer is probably best kept until save and reported as the save failing. That way the download itself is not counted as failed. Test hooks that only set `get_bytes` still need to work. `set_hooks` therefore wraps a buffered getter into a stream that puts the whole body into the sink in one call. If the sink refuses it, the wrapper returns an error message.

Tests should check that a streamed picture lands under the first free name with the same bytes. They should also check that a picture dropped as a duplicate or for being under the floor leaves no entry, and that a retry after a partial body saves only the final attempt. With `set_part_file_saving` forced on, the .part route should still name files correctly through the descriptor. Swapping the folder path for a link during a page should not redirect any saves.